The project config file's format facts are spelled out as bare literals in several places: window size limits, the title length limit, the image and sound extension names, and where each group of extension preferences sits in the preference block. The compiler's settings parser, the compiler's config writer and the engine's file locator each keep their own copy. If one copy changes and the others do not, the compiler can write preferences or accept limits that the engine reads differently. These facts should be defined once and shared by the compiler and the engine. Accepted settings and the meaning of each error should stay as they are.

Today the project settings parser checks width and height against the range 0 to 8192. It rejects a Shift-JIS title longer than 128 bytes. It requires at least 128 x 16 unless both sides are 0. It handles image_extensions and sound_extensions in one inline branch that switches on a bool throughout. That branch keeps two static name tables ("none", "png", …), a hard-coded count of 7 or 3, and writes into two separate arrays on the settings struct. The config writer then copies those arrays into extension_prefs, putting sound at a literal offset of 7. The engine's LocateImage and LocateSound each keep their own extension array, also with 7 as the count and the offset.

The problem is duplication, not a wrong value. The layout of the preference block is known independently in the parser, the writer and the locator. The extension names exist once as bare words in the compiler and again as dotted suffixes in the engine. I want one set of constants for the limits, the file name, the extension tables and the image and sound preference counts. The compiler and the engine should both use those constants.

For extensions, I am pulling the word-splitting logic into a ParseExtensions helper. It takes the shared extension table and a span of output entries. The settings struct then holds a single extension_prefs array instead of two. The parser hands the helper the first kImagePrefCount entries for images, and the kSoundPrefCount entries after them for sounds. The writer can then copy the whole array in one assignment, and the offset arithmetic disappears. I could keep two arrays and a bool flag, but then the layout would still be rebuilt in the writer, which is the thing I am trying to remove.

The shared table entries are engine suffixes with a leading dot, and entry 0 is the empty extension. So the helper matches "none" only against index 0, and compares every other entry with its first character dropped. A user writes "png", exactly as before. A word like ".png" was rejected before and is still rejected. Separators stay space, tab and comma, and empty words are still skipped. Both error paths still return before touching the entries: an unknown name, or more names than the slice holds. Unused trailing entries are still filled with 0.

The limit messages are now built from the constants, so their wording follows any change to them. The desktop rule, both sides 0, is unchanged. The header for the settings struct has to swap its two arrays for extension_prefs. I also still need to check anything else that reads image_extensions or sound_extensions, and confirm that the shared constants' values match the old literals.

Tests should pin the following:
- "png bmp" fills the first two image entries with their table indices and zeroes the rest.
- "ogg" lands in the first sound entry, right after the image block, and leaves the image entries alone.
- "none" gives 0.
- An unknown word produces the "unknown extension" error and leaves earlier values intact.
- Too many names produces the "takes at most" error with the right count.
- A width below the minimum, or a title one byte over the limit, is rejected.
- 0 x 0 is still accepted.